Lines that the crypto provider sends to the application log arrive without a trailing newline. As a result they run together with each other and with the next log entry. Each crypto log line should appear as its own line in the log, as the other sinks' output does.

Right now ConnectLogSinks routes the crypto provider's output through c_SetLogSink with a lambda that calls QxLogWrite("%s", line). The provider passes bare lines with no terminator, and QxLogWrite probably writes exactly what it is given. So consecutive crypto messages get glued together. I could change the provider so it emits newlines, but that is another component, and its behaviour may be relied on elsewhere. Fixing it at the sink is local and keeps the provider untouched. I also won't change QxLogWrite itself, since the keys sink and the other sinks use it too.

I check the last character and append a newline only when the line doesn't already end in '\n' or '\r'. That way a line the provider does terminate doesn't get doubled, and an empty string still gets a newline. Choosing between "%s" and "%s\n" as the format avoids copying the buffer. This needs strlen, so I add <cstring>. A test should check that bare lines, already-terminated lines and an empty line each produce exactly one line ending.